The inventory list window and the dealer inventory tab window each carry their own copy of the same boilerplate. One part refreshes the window's contents when it becomes active, whether it stands alone or sits inside the MDI frame. The other part closes the window, or its frame window, on Exit. The copies are identical apart from the callback they run. They are easy to get subtly wrong and will keep multiplying as more child windows need this. I want this behaviour shared, with no change to what users see.

Right now TfrmInvList overrides event() to call rereadItems() on QEvent::WindowActivate. That covers the standalone case. Its showEvent() then checks whether the parent is a QMdiSubWindow. If it is, and m_watchingFrame is not yet set, it connects to the frame's windowStateChanged and rereads when Qt::WindowActive goes from off to on. This is needed because inside the frame, activation arrives through the frame window. The m_watchingFrame flag stops a second connection on later shows. exit() closes the frame if there is one and otherwise closes the widget. TDealerInvTabFrm has the same code word for word, except it calls activated().

I'll move the activation logic into a small helper object in toolkit/ChildWindow.h, an ActivationWatch that takes the widget and a callback. I'll also add a closeChildWindow(widget) free function for the exit path. A helper object fits the existing pattern of ChildMnemonics and StatusHints, which the constructors already create the same way. The other option is a shared base class, but that would force both forms into one hierarchy just for two behaviours. The helper has to keep the same checks: watch the frame only once, react only on the inactive-to-active edge, and still handle the plain WindowActivate event when there is no frame.

Both forms can then drop their event and showEvent overrides, the m_watchingFrame member, and the QMdiSubWindow include. Each form gets the helper in its constructor and a one-line exit(). Tests should check that the callback runs once per activation, both standalone and inside a QMdiSubWindow. They should also check that showing the window again does not double the callback, and that exit closes the frame rather than leaving an empty subwindow behind.